When focus is given to a numeric DbEdit while its window is inactive, for example when a lookup or search dialog sets the next field and then closes, and the code selects the text straight away, the focus-in only happens once the window is active again. At that point the selection can be lost, so a user who types a new value appends to the old one instead of replacing it. This matters for quantities and dates filled in after a lookup. The selection should still cover the whole text when focus finally arrives, whether or not the edit format changes the text on focus-in.

A DbEdit with separate display and edit formats re-renders its text when it gains focus. For the amount field, "#,##0" shows 1,234,567, and an edit format of "#" shows 1234567 for editing. If setFocus is called while the window is inactive, Qt delays the focus-in until the window is activated. Code that calls selectAll right after setFocus therefore selects the display text. When the delayed focus-in arrives, the edit text replaces it, or the focus handling alone drops the selection. I have not yet checked which step in the focus-in path does this.

The fix belongs in the focus-in handling. It should note whether the whole text was selected before the reformat and select it all again afterwards. It should not add a selectAll in each caller after a lookup. There are many such callers, the slip lookup tests among them, and the edit has to behave right however the focus came. Both cases need cover: one where the edit format produces different text ("#"), and one where it produces the same text ("#,##0"). The second shows that the selection survives even when no reformat happens.

The test makes another window active, calls setFocus(Qt::TabFocusReason) and selectAll, and asserts that the edit does not have focus yet. It then reactivates the window and checks that the edit has focus, that its text is the edit form, and that the whole text is selected. Typing "3" and then Backtab must store exactly "3" in the field, so the typed character has to replace the old value.